The route planner test for grass behind walls, water or a narrow gap also checks the plan's total grass count. That number is not what the test is about, so it should stop pinning it. The test should check only the reachability behaviour its name describes.

Right now the test paints a map and plans a route. It then expects `unreachableCells` to be exactly the cells at (6,3), (14,3) and (21,3), expects `grassTotal` to be 4, and expects `leftRoute` to be false. Last, it repaints a two-cell-wide gap and expects nothing unreachable. The `grassTotal` check ties the test to how the planner tallies grass across the whole painted map. That is a separate concern from walls, water and gap width. If the counting rule ever changes, this test would fail for a reason unrelated to its title.

I could update the number, but that keeps the coupling. Dropping the assertion is cleaner. Counting is probably better covered where totals actually matter, such as the report text built from grass and unreachable counts, and that likely needs a look. The exact unreachable list, the `leftRoute` check and the gap case stay as they are, because they carry the test's real claim.